The results window needs more calibration choices, and they should show up everywhere. Today Gamma (the titrant factor) can be refined, but the report prints it as a bare number with no label, and the Gamma frame is hidden after a calculation. pKw is always fixed. The whole titration is always used for calibration.

Users want three things:
- the option to refine pKw, or to calibrate on the acid branch alone, where the alkali end-point and the impurity level show as not determined;
- the report to label Gamma and give the corrected burette concentration, and a tooltip on E0 showing how sensitive it is to the inputs;
- these choices to be saved between sessions.

The results test currently checks the clipboard report by matching the slope factor line, then an unlabelled "number ± number" Gamma line, then "pKw = 13.78". The report now prefixes Gamma with its caption, written in the regex as "Gamma (titrant factor)". When Gamma is refined and has a value, the report also adds a "corrected burette concentration" line. That concentration can be negative in the test data; the new test's tooltip check begins "-0.0". So I need to widen the existing regex: escape the parentheses and allow an optional minus sign. The window test also used to assert that GammaFrame was hidden after load. It is now visible, so that assertion flips.

I add a single test slot, theCalibrationChoicesAreUsedShownAndRemembered, so one Calculated fixture walks through every choice. It checks these points:
- GammaFrame is visible.
- Selecting refined Gamma through RefineGamma_MouseUp(1) puts the corrected burette concentration in the GammaBox tooltip.
- Sending a QHelpEvent of type ToolTip to E0Value produces the "E0 moves …" sensitivity text. I send the event instead of reading the tooltip directly because the tooltip is probably computed on demand.
- Clicking RefinePKw gives results.pKw a value, adds "pKw: " to the E0sd tooltip (probably the correlation listing), and puts "refined pKw 13." in the pKbox tooltip.

Next I switch pKw back off and pick the acid branch. Then I check that GranLabel10 equals kNotDetermined, compared as UTF-8 because the constant is an en dash, and that impurityPercent is empty. This pins down the new guarded captions, which previously dereferenced unconditionally.

Persistence comes last. I queue a yes answer on the dialogs stub, close tamo, and read the settings file. It should contain refinegamma 1, refinepkw 0 and branch acid as XML elements. That proves the final state of each choice is written, including a choice that was turned off again.

The element names and the tooltip prefixes are my assumptions about the window code, which still needs a look to match them. I need QCheckBox and QGroupBox includes. The new slot definition comes after QTEST_MAIN, which is fine because moc only needs the declaration in the class.